The Point Spacing command in the main window's command menu currently does nothing; it falls through to the default case next to the still-unfinished Open, Save and Brushes items. Choosing it should open the point spacing dialog. Confirming with OK should make the 3D view use the chosen spacing. Cancelling should leave the view alone.

Right now CVelmoraDlg::OnCommand has no case for cmd::ID_POINT_SPACING. The command lands in the default branch, and the TODO comment lists Point Spacing among the missing items. I'll add a case that calls a new private OnPointSpacing handler, declared next to OnSetToFrame and OnPointColor in the header. The handler builds a CPointSpaceDlg on the window and runs it with exec(). The dialog probably writes m_model.pointSpacing itself while it is open, since the test expects the model value to follow the scrollbar. So after an Accepted result I only copy m_model.pointSpacing into m_view->m_viewSpacing. I guard on m_view the way the neighbouring handlers do, and I drop Point Spacing from the TODO.

The test should drive the modal with WhenModalOpens. It sets scrollbar 1016 to 51 and clicks OK. It then checks that pointSpacing equals 51*0.002−0.002, that m_viewSpacing matches it, and that the Spacing label reads "Spacing: 0.100000". A second run uses Cancel (control 2) and should show the view spacing left unchanged.